ItemLook::Within, the look used by commands that cannot wait, has only been checked on a busy machine: a folder that answers slowly is never taken for one that stopped answering. Nothing checks the opposite case. When a network share stops answering while other looks at it are already pending, Within has to give up and return no answer. It must not wait until those pending looks come back, because that would hang the command that called it.

Today the tests for ItemLook::Within on a loaded machine only cover one side. A look that is late because it is waiting for a processor still counts as answered, wherever it waits. The other side of the guarantee has no check: a share that really stopped answering is given up on. That matters more once looks queue behind one another. Earlier looks that are stuck on a dead share could hold up a later Within call. If Within waits for its turn before its own timeout starts, it would block for as long as the stalled looks do, which could be forever.

I want a test that builds exactly that case. It mounts a share through the StalledShare test utility (its constructor takes 1 << 20) and skips with the helper's own message if the share cannot be mounted. It creates an Album folder and confirms that Within answers while the share is healthy. Then it stalls everything on the share and waits briefly, since the helper's program takes the stall by a signal. Next it issues two asynchronous ItemLook::Ask calls that will never come back. Finally it calls Within on the same folder. A ShareWatchdog with 3000 as its limit detects whether the call hung. Without it, a regression would freeze the test run instead of failing it.

The test should pin down two things: the watchdog has not fired, and Within returns no answer. If Within waits on the stuck looks ahead of it, the watchdog catches it. The file's header comment needs to describe both halves of the guarantee, and the includes need StalledShare and QDir. Whether ItemLook itself already meets this still needs a look.